Security has two members that say the same thing: made() and a non-null attributes(). The key module also has a one-line wrapper, drop_unfinished_save, that only the runner uses. I want this surface smaller so readers meet one way to ask each question, with behaviour unchanged.

Right now made() returns whether the descriptor is non-null, and attributes() returns &inherited only when made() is true. So "security.made()" and "security.attributes() != nullptr" mean exactly the same thing. I drop made() and test the pointer in each caller: create_new here, make_private_folder, and the lock's namespace set-up. In create_new the guard stays "sddl == nullptr or attributes non-null". A bad SDDL therefore still fails before RegCreateKeyExA runs. A null sddl still passes a null attributes pointer, which means default security.

drop_unfinished_save only wrapped delete_key_tree(state_key) for a single caller. The runner can call delete_key_tree directly, with a comment saying an interrupted save changed nothing yet. Two things still need a look: the literal key it passes must equal state_key, and delete_key_tree must be declared where main can reach it. A test should check three things. create_new with a malformed SDDL creates no key. create_new with a null one still creates a key. An unfinished leftover still has its key tree deleted.